The test harness reset leaves the fight-load, round and combo globals as earlier tests left them. It also leaves the fighters', blade trails' and arena's skeleton pointers and the arena light record unset. Now that the real fight load, round code and hit code use these globals, a flow test that reaches a fight either reads state left over from another test or dereferences null. After every reset, the harness should start from the same clean state the start-up loader would give.

Today harness_clear_flow zeroes the menu latch, fight_load_phase, music_fade and the challenger and ladder fields. It does not touch the globals that the fight load and round code now own: p1_character and p2_character with their alt colours, round_clock, round_clock_ticks, round_call_phase, round_intro_timer, camera_sequence, victory_done, and the per-side combo_display_timer, combo_hits, best_combo, followup_timer and followup_chain. I clear all of these in harness_clear_flow next to the existing flow fields, so one place still owns "flow is idle". I use CameraSequence{} for the struct and a two-side loop for the arrays. The hit light now lives in the arena's light record, reached through stage_light. The loader also fills fighter_skeletons, blur_skeletons and stage_skeleton, which harness_reset never sets.

One option is to heap-allocate these the way the fight fixture does. But harness_reset runs over and over, so I use a static array of five Skeletons and a static StageLight, zeroed on every reset and then pointed at. That gives no leaks and no stale contents. The fixture's TearDown nulls fighter_skeletons and stage_light, and harness_reset now points them at the harness's own blocks again. A test should run two resets with different seeds and check that the round and combo globals are zero. It should also check that stage_light and all five skeleton pointers are non-null and zeroed, and that a full menu-to-fight flow gets through fight_load without crashing.